Rows in the task queue show a task's format and rate at the right edge, and that tag is flagged when discs do not use the pair. Nothing in a row shows that a task is HDR10, though. Nothing warns when HDR10 is set for a format it cannot have. Users should see "HDR" in the tag of HDR10 tasks. The tag should be flagged, and the tooltip should explain, when the format cannot carry HDR10, so the mistake is caught before the batch runs.

Today TagOf reads the format and rate from the TaskLine and returns them with IsDiscPair. ShowTaskRow then builds the tag string inline as format, two spaces, rate, or empty when there is no format. It sets kTagWarnRole from !discPair alone, and only the pair warning goes into the tooltip. The colour setting in the line is never looked at. I'll read the Colour field, compare it to kHdr10Colour, and carry two more flags in RowTag: hdr, and hdrFits from Hdr10Fits(*format). I'm moving the text and the warn decision into RowTag as Text() and Warns() rather than growing ShowTaskRow's inline expressions. That keeps the rule "warn if the pair is off, or if it is HDR and does not fit" in one place that other views or tests can reuse.

Edge cases: when the format or rate is unknown, or parsing throws TaskLineError, the tag stays default. Its format is empty and its hdrFits defaults to true, so it neither warns nor shows text. The HDR tooltip line is added only when texts.hdrWarning is set, like pairWarning, so callers that leave it unset still work. The window needs to supply hdrWarning with its own message, and the header comments for the roles need updating. Tests should pin the "  HDR" suffix and the warn flag for an HDR task whose format doesn't fit. They should also check that HDR alone doesn't warn at a fitting format, and that a non-HDR line behaves as before.